The demo's buttons sink by two units whenever they are pressed. This moves each button's rectangle during the press, so anything that checks a pressed button's place or draw may see it shifted. Pressed buttons should stay exactly where they are and show only their pressed image.

Today, AddGameUxRecords builds the button style from one nine-slice image per state, each with a TransitionTime of 0.15. It then makes the hidden state transparent and sets Rect.y to 2 for STATE_PRESSED. That offset animates the button's rectangle downward over the press transition. The UX test harness is starting to run real frames: it delivers resources, requires textures and shaders before the first drawn frame, and finds controls by name id. With that in place, a button that drifts while pressed probably makes hover, press and image checks depend on transition timing. The per-state image should already carry the pressed look, so the offset is likely redundant.

I could keep the sink and make the tests allow for it. That would tie them to the animation curve and hide layout bugs, so I drop the offset and correct the comment that mentions it. The hidden state keeps alpha 0, and the other states keep their timing. A test should press a button, let the transition finish, and check that its rectangle equals the unpressed one while the pressed image is the one in use.